When the rulers are shown and no text box is being edited, there is no text ruler strip. Starting to edit then makes the horizontal ruler grow and pushes the canvas down. Shown rulers should always keep room for the text ruler strip, greyed out while nothing is edited, so the canvas stays put when editing begins or ends.

Right now toggleVekRulers gives a text box being edited its text ruler, but when nothing is edited it drops any strip left over from earlier editing. The horizontal ruler is then only ScaleThickness plus MarkerThickness tall. Calling showTextRulerAccessory later adds RowHeight plus BandHeight, so the viewport's top edge moves down. The cause is that whether the strip exists depends on editing state. It should depend only on whether the rulers are visible. Ending the edit already leaves the strip there, greyed, so the only inconsistent path is showing the rulers with nothing edited.

I'll change the show path so that with no edit in progress it installs the accessory inactive and disabled instead of removing it. Hiding still drops the strip along with the rulers. I'll update the comments on rulersVisible and toggleVekRulers to say this. setRulersVisible probably needs the same look, so that every way of showing the rulers agrees. The test should pin down four things. Showing with nothing edited gives the full height and an accessory whose isActive() is false. Beginning an edit activates it without changing the height or the viewport's top. Hiding removes it. Showing again with nothing edited brings it back greyed.